The generated C++ for encoded images writes the six-bit text into string literals without escaping it, so a backslash or question mark in that text can be misread when compiled. The output should always decode back to the exact bytes. Other generators also need the same string table without the image wrapper.

Today `write_encoded_image` encodes the bytes with `encode_text6`, splits the text into `chunk`-character pieces, and prints each piece into a literal through `%s` exactly as it is. If the encoded alphabet can produce '\\' or '?', a backslash starts an escape sequence, and two question marks in a row can form a trigraph, so the compiled table would differ from the encoded text. I plan to escape every backslash and every question mark. Escaping every '?' is simpler than finding the risky pairs and is always correct. The header comment also mentions an `internal` option that the function does not take, so I will correct it.

I want the string table built as a std::string so that other generators can reuse it. `write_encoded_image` will then write that string and add the extern `EncodedImage` line after it. The escaping is applied to each piece after the text is split, so `chunk` still counts encoded characters and an escape is never split across two literals. Empty input should give only the closing "" entry. A test should encode bytes that produce both characters, compile the output, and check that the table, joined up, gives back the exact encoded text and decodes to the input. It should also check a length that is not a multiple of `chunk`.